The level-up dialog system carries convenience overloads: `check_and_apply_levelups` and `apply_event_result` that take the whole dialog object. These tie world and event logic to the UI layer, so that tests of event results and level thresholds have to build a dialog system just to read a queue. The level rule and event application should depend only on a plain queue or a sink, without the dialog type. Tests should keep checking the same behaviour.

Right now the levelup header pulls in `events/event_actions.h` and adds two forwarding overloads. One unwraps `levelups.queue` for `check_and_apply_levelups`. The other wraps `apply_event_result` with a lambda that calls the level rule on `state.heroes[hero]`. These exist only for convenience. Because of them, the event test and the levels test include `town/levelup.h` and build a `LevelUpSystem` when all they inspect is its queue. I'll delete both overloads and the include, and keep the dialog's draw and open logic as it is. I won't move the overloads somewhere else, because the underlying functions already take a `std::deque<LevelUpEvent>` and a sink callable, so the wrappers add nothing.

Every caller then has to change. In the event test I keep a local `std::deque<LevelUpEvent>` and a `LevelUpSink` lambda that does what the deleted wrapper did. The levels test passes the deque directly. The dialog test passes `ups.queue` explicitly. Any non-test callers of the old overloads probably need the same treatment, and I still need to search for them. The tests should still confirm three things: a gold-only event queues nothing, crossing the threshold queues exactly one record with the right hero and new level, and multi-level gains produce one record per check.